The module test sources don't agree on naming. Some use a file-wide `using namespace OlvarUnified`. Others sit in `OlvarUnified::Testing` or plain `OlvarUnified`. Fixtures also carry a redundant "Test" suffix. The injection test should follow one shared convention: test code lives in a single dedicated test namespace, with fixture names free of the suffix. The goal is consistent, readable test output and code.

Right now the injection test pulls in everything with `using namespace OlvarUnified;` at file scope. It reaches the fixture as `Testing::ModuleTestFixture` and names its fixture `InjectionTest`, so gtest reports names like `InjectionTest.RegistersServiceAndAdapterByTypeNameAndByNumber`. Sibling test files are being moved into `olvar::test` and pick up shared names, such as the headset hardware id, from `ModuleTestNames.h`. I'll do the same here. I'll wrap the anonymous namespace in `olvar::test`, include `ModuleTestNames.h`, refer to `ModuleTestFixture` unqualified, and rename the fixture to `Injection`. That header probably also brings in the product types the test uses unqualified, such as `MediaDeviceService`, `FeatureSetAdapter` and `unifiedTypeName`. I still need to confirm that, since the file-scope using directive goes away.

The test bodies stay exactly as they are. Only the enclosing scope and the fixture name change. Renaming a fixture changes the test IDs, so any CI filters or scripts that match on `InjectionTest.*` would need a look. I need to check that the new namespace doesn't shadow or clash with anything, and that both tests still compile and pass. Those are the registration by type name and by number 3100, and the second injection keeping the first adapter.